Two start-up messages mislead or leave the operator stuck. When the program tightens loose permissions on its folders, files or sealing key, the log blames "旧版本" (an older version) for leaving them open, though the operator may have loosened them. When the console port is already taken, the message only says so. It does not name the address or what can be done about it. The log should state only what was done. The port error should name the address and the VELKOR_WEB_PORT variable, including that 0 picks any free port.

Today the run tests expect the permission line "旧版本留下的权限已收紧为仅本用户可访问", followed by path, from and to fields. The "left by an old version" part is a guess about history the program cannot know. So the wording becomes "权限已收紧为仅本用户可访问", keeping the path=, from= and to= fields unchanged. The new phrase is a substring of the old one. Counting bare occurrences therefore cannot tell the two wordings apart, and it could also pick up other lines that quote the phrase. In TheProgramsFoldersAndFilesAreTheOwnersAlone I count occurrences of "INFO velkor_console_lib: 权限已收紧为仅本用户可访问 path=" instead. That ties each hit to the library's INFO record and to a path field, and the count must still equal c.tightened.size(). The sealing-key test keeps its exact "from=0644 to=0600" check under the new wording.

The port-in-use case currently expects only "控制台端口 <port> 已被占用". The operator cannot change a stored setting from outside; what they can change is the environment. So the message should name the bound address, 127.0.0.1:<port>, and say to stop the program holding it or pick another port with VELKOR_WEB_PORT, where 0 means any free port. I pin the full sentence, including its punctuation, so a drift in the hint fails the test. The other cases in that table stay as they are.

The same idea runs through related messages. Platform errors should stop naming platform.endpoint and platform.ca_file and point to the environment variables instead. The web-port parse error should always name VELKOR_WEB_PORT, and mention ui.web_port only when the bad value came from that setting. Those expectations probably change alongside this file, and the help text should list the variables the operator actually has.